The speech control gives no sign of where it is in the text while it speaks. A caller that wants to highlight or follow along only gets the utterance's start and end. It cannot tell which word is sounding now. Recordings to wave files also come with no timing. I want the control to report each word as it is actually heard. The words should come in spoken order, each once, and none after that utterance's AudioStop. A caller also needs to learn the number of the utterance it just queued so it can match the reports. Optionally, a recording should write sentence and word timing files beside the sound file.

Right now DirectSS queues a SpeechJob on the SpeechWorker, which synthesises into the AudioRing. The AudioOutput plays from that ring. When the worker finishes, finishUtterance drops the pending entry and emits AudioStop. Nothing about positions inside the text reaches the caller. The engines do produce word events, but SpeechWorker never asks for them. So the only moments a listener sees are the start and the end of an utterance.

The hard part is timing. A word is synthesised well before it is heard, because the ring holds about a second of audio. Emitting at synthesis time would run ahead of the sound. So the worker should mark each word at its sample position in the ring. It gets that position from the ring's write position at the start of the job plus the word's place in the pipeline's output, since the voice pipeline resamples and changes speed. The marks go into a shared WordMarks store, tagged with the generation. On the GUI side I compare those marks against the output's played position and emit WordHeard for everything up to it. I considered having the output thread push a callback per word. A poll on a precise 10 ms QTimer is simpler and keeps all signals on the object's thread, and 10 ms is well inside the length of the shortest word. The poll starts when a spoken (not recorded) job is queued. It stops when no spoken utterance is pending and no marks are left. I also make reportHeardWords public so a test that steps a silent output's clock can drive it.

Stopping has to drop marks along with the audio. The reset of the ring, the worker cancellation and the output discard already appear twice, in stopAll and in playWaveFile. I pull them into startGeneration and reset the word store to the new generation there too, so stale words can never surface. A receiver of WordHeard may call stop from inside the emit loop. So reportHeardWords records the generation first and returns as soon as it changes, rather than carry on with a list that is now stale.

The promise is that no word arrives after its utterance's AudioStop. The worker's completion can be reported before the output has played the last samples. So finishUtterance flushes the heard words for spoken utterances before erasing the entry. That flush can also trigger a stop, which may already have removed the entry and emitted AudioStop. So I look the entry up again afterwards and return if it is gone, instead of holding an invalidated iterator. Recordings skip this, because their words become cues in the files.

Callers need to know which utterance the words belong to. speakText stores the job id in m_lastUtterance, and lastUtterance() exposes it on the SpeechControl interface. For recordings, setSubtitles on the base class picks sentence cues (name.srt) and word cues (name.vtt). speakText copies those flags into the job, and the worker writes the files beside the wave file, reporting a failure with the path and reason. The worker's constructor takes the optional WordMarks pointer, defaulted to null, so other users keep working.

Tests should pin down these cases with an output clock moved by hand. Words should arrive in order, each exactly once, only once the played position passes them. The last words should arrive before AudioStop. A stop issued from inside a WordHeard handler should yield no further words. After a stop or an interrupted playWaveFile, no stale marks should surface. Recordings should emit no WordHeard and should produce only the timing files that were asked for.